Every Ogg Vorbis sound is decoded whole into 16-bit PCM at load and kept that way. For songs and narration that lasts minutes, this holds many megabytes of samples in memory when a few hundred kilobytes of compressed data would do. Long sounds should stay compressed and be decoded a little at a time as they play. What the player hears must not change at all: the same samples, the same seamless loop, and several overlapping plays each keeping its own place. A damaged long file must still be refused when it loads, not part-way through a level.

Today DecodeAll runs vorbisfile over the whole file and appends every frame to `pcm`. When the file is stereo it keeps the left channel and the one RightChannelOf picks. It reserves space for all of them up front, and the mixer then reads `samples` directly. For a long song that buffer is the whole cost. The check that refuses a damaged or over-long file depends on decoding all the way through, though, and I don't want to lose it.

So I keep the full decode pass at load, but a long sound only counts its frames in a separate `decoded` counter instead of `out->SourceFrames()`. Corruption and the "too long" limit are still found at load time. A sound is streamed only when `ov_streams` reports a single link and it runs longer than `kStreamAfterSeconds`. A chained file could change its channel layout partway through, and a single-link stream decoder shouldn't have to handle that. The frame-appending code moves into AppendFrames so the whole-decode path and the stream decoder convert channels the same way. A streamed sound keeps its bytes in `compressed` and leaves `samples` empty. For looping, I reopen vorbisfile on those kept bytes rather than seeking. The same decoder reading the same bytes from the start gives the same samples, and that is the whole promise of the change. A seek could land on a slightly different sample.

Each playing channel has to own its decoder state, because one sound can play on two channels at once and they must not share a read position. The mixer has to pull any number of frames across the loop point. Callers that used to read `samples` directly now need OutputPcm or SourceFrames. That covers the narration and level-song tests, which measure peaks and decoded size. I should look for any other code that reads `samples` too.

The test compares against an independent decode. DecodedWhole uses `ov_fopen`/`ov_read` directly and builds a plain looping Sound, which is what the game used to hold. The streamed load has to meet several checks. `compressed` must be set and `samples` empty. The compressed size times 8 must be under the decoded sample count times 2, a real saving. Rate and channels must match, and so must Frames() and OutputPcm.

Then I mix each sound for two and a half times its length. The pulls come in uneven sizes (1, 1023, 4096, 777, 8192, 3) to catch buffer-edge bugs. Once the output passes one length, a second play starts at volume 0.5. The two outputs must agree exactly, sample for sample. The check compares the sample count against `Frames()`, so in stereo the second play starts partway through the first pass. That is still late and overlapping, which is what I want. A peak above 10000 proves the comparison is not between two silent outputs. I run this for stereo at 44100 and mono at 22050, because mono goes through a different branch of AppendFrames and the mixer converts rates.

The file is made `kStreamAfterSeconds + 1` long so it sits just past the threshold. A second test covers the other side: a sound one second below the threshold, through DecodeOggVorbis, must keep `compressed` null and hold about `seconds * 44100 * 2` samples, within 1% of a second. Effects start often and overlap, so reopening a decoder for each play would cost more than it saves.